While the capsule is hovered and only the status dot pulses, the frame timer still runs at the display's full rate, so every frame wakes the process. That costs power for a slow fade of a small dot. A pulse running alone should step less often. Any real motion, such as a collapse, must still get every display frame.

Right now stepMotion keeps m_frameTimer running at MotionClock::frameInterval for as long as m_morph, m_rowFade, m_viewFade or m_pulseStart is set. Once the expand morph ends, the pulse alone keeps the timer at the display's rate. I'll add a pulseFrameInterval of 1/30 s. When stepMotion sees that only the pulse is left, it restarts the timer at that interval. To know which rate is running, the view needs to remember it, so I'll store the interval in m_frameInterval; I'm not assuming the timer can tell me. ensureFrames then has to restart at the full rate, not just check isActive. Otherwise a collapse that begins during the pulse would step at 30 Hz and its morph would stutter.

The test should enter the view and let the pulse start. Over one second of 60 Hz motion it should count about 30 paints. After collapse(), the 0.22 s morph should get roughly display-rate frames, well above the 7 the pulse rate would give. The dot should have stopped pulsing by then.